Over HTTPS, a peer that stops sending partway through the TLS handshake or partway through a record can leave the client waiting forever, even with a read timeout set. Such a stall should instead fail with the usual "Read timed out." error (EIdReadTimeout) once the configured read timeout passes, and the connection should end up closed.

The TLS I/O handler sits on top of TIdIOHandlerStack and overrides SourceReadable, ReadDataFromSource and WriteDataToTarget. Since the TLS engine runs over a non-blocking socket, a partial record or partial handshake message means the engine has to wait for more bytes, and at present that wait probably has no limit. So a stalled peer can hang the handshake or a Get without end, even when ReadTimeout() is set. I plan to declare one helper, AwaitSocket(bool AForWrite), and use it at every point where the engine wants more I/O. For reading it waits up to ReadTimeout(), or without limit when no timeout is set, and raises EIdReadTimeout "Read timed out." when the time is used up. For writing it waits without limit, to match how plain blocking sends behave. Putting this in one place is better than adding timeout checks separately in the handshake code and in the read code.

The test runs an odd server in two modes, "stall-handshake" and "stall-record", with the read timeout set to 300. In both it expects EIdReadTimeout and expects the client to no longer be connected. Where the helper gets called from still needs a look in the implementation file.